The war summary's sea-battle figure also counts raider hunts, and it misses battles logged as language-base keys when no base is loaded. The computer's air replacements are not counted at all. Each should have its own figure in the summary, so that a long headless game can show that every arm of the computer's war actually takes part.

Today sWarShape has a single seaBattles count. The log counter puts two kinds of line into it: a fleet meeting enemy formations and a fleet meeting an enemy raider. It matches only the language base's English text, so a runner without a base, which logs keys such as "_have_met_enemy_formations_in_", counts nothing. The landing branch already accepts either the text or the key, and I'll do the same for both sea matches. I'll add raiderHunts for the raider line and airReplacements for the "[AI]: " line that reports an air unit "replenished to" a strength. I match on the replenished line and not on the "Replacements for" line, so that each air unit is counted once.

The struct gets the two fields with comments. FormatSummary has to print raider_hunts and air_replacements at their places among the war figures. The stream test should log battles and hunts in both text and key form, plus a replacement line, and expect each count to equal the number of rounds. The long-game test can then expect air replacements and sea battles in every seed. Raider hunts depend on the seed, so it should only check that some seed has one.